The effect step speed works out the distance between an effect's start and end in double arithmetic. Other position and distance figures in the game are 32-bit int values that wrap. For extreme start and end values, the step should come out of the same wrapping int difference and magnitude that those figures use. Only the final division should be done as a double.

EffectStep currently widens start and end to double, subtracts them, and takes std::fabs. The frame count comes from MulWrap32(EffectTime(time), 6). That count already wraps like an int, but the span does not. When end minus start overflows 32 bits, the double span is the true difference, while the game's int arithmetic would have wrapped. A difference of exactly INT_MIN would also have its magnitude stay negative. The fix is to compute the span with SubWrap32, take its magnitude with an AbsWrap32 helper, and only then convert to double for the division.

I am adding AbsWrap32 next to NegWrap32 in the play math header so that WalkDistance can drop its local magnitude lambda and share it. After that the cmath include here is no longer needed. A test should check the normal spans, a span that overflows and wraps, and a span equal to INT_MIN, which gives a negative step.